On X11, dropping dragged cards can land on the floating picture of those cards rather than on the pile under the pointer. The drop then goes wrong, because the picture is meant to ignore input. Drops should reach whatever lies under the pointer. The drag test should also move the real pointer, as a user does, so it covers this case.

Today `dragFromTo` presses at `from` and posts synthetic moves toward `to` from inside the drag's event loop. It never moves the screen's pointer, so the picture window stays away from the drop point and the test cannot see the picture swallowing the drop. The cause is probably in the picture window. On X11 the native window made when it is shown can lack the empty input region that `Qt::WindowTransparentForInput` asks for. I plan to override `setVisible` so that it clears and then sets that flag again once the window handle exists, which should give the window its region.

For the test, at 300 ms I call `QCursor::setPos(board->mapToGlobal(to))` before the move to `to`. That way the picture follows the real pointer and lies under the drop point. At 400 ms I add one more move to `to`, so the drop target is looked up again after the picture has caught up. The test should then prove that a drop with the picture under the pointer still lands on the board target. `during` runs at 450 ms and the release comes at 500 ms, so both happen after that lookup.